When the emulator library runs a firmware that ignores shutdown requests, the simulator has to cancel the emulation thread, but nothing checks what happens then. A cancelled main loop may hang in join, or may leave a guest child process or other state behind when the library is unloaded. We want a lifecycle test that runs a real guest under a variant that ignores shutdown and cancels its loop thread. The cancel should finish promptly, the library should unload cleanly, and no child process should remain. Hosts depend on this path.

The lifecycle test today covers argument checks, the main loop, pause, resume, reset, shutdown, clocks and LEDC reset values. All of that runs on one Library instance with no firmware loaded. Every shutdown it exercises is cooperative. The case where the guest never honours shutdownRequest, and the host falls back to pthread_cancel on the thread running mainLoop, has no coverage. That path is where leaks are most likely: a blocked join, a dlclose that fails because something still holds the library, or an orphaned child process from the emulator.

I plan to load a separate deaf variant of the library from HOSTBOARD_VARIANTS and register the same callbacks. I flash hbguest_probe through a TempFlash and wait for "probe ready" in the recorder, so the guest is really running before I ask it to stop. Then I call shutdownRequest(5), wait 300 ms so the request has had its chance to be ignored, and cancel the thread. I time the join and require it to take under 100 ms, so cancellation has to be prompt and not just eventually effective. A separate Library instance keeps the main `lib` untouched for the earlier checks, and running this last in main keeps any fallout away from them. I use a real pthread and not std::thread, because pthread_cancel needs a pthread_t. I add pthread.h, sys/wait.h and cerrno for that.

After the join, dlclose on deaf.handle must return 0. Then waitpid(-1, …, WNOHANG) must fail with ECHILD, which proves no child survives. I clear errno before that call so the check is honest. The header comment also changes, since the file is no longer entirely firmware-free. The deaf variant and the probe guest presumably have to be built by the project for this to run; that still needs a look.